A worker's report reads only the events dated inside the requested range. A shift that starts on the last day and ends after midnight therefore loses its closing event and pairs wrongly. The report should also read the stretch just after the range that the engine needs for pairing, and still not pull in the whole table.

Today load_events_for_report takes a worker, a first day and a last day. It reads the card and date index from the first day's text up to the last day's text plus "U", and adds a separate October range for stored "YYYY-010-DD" dates. Nothing after the last day is ever read. Any pairing that needs a Stop after midnight sees an open shift. I am adding a trailing duration, past_last_day, that defaults to zero so existing callers behave the same. It is at most a day, because the read goes no further than the next day's full key, however long the span. When it is positive and the last day is before 9999-12-31, I read into the next day. The upper key becomes that day's full "U" bound for a whole day, or a "THH:MM:SSZ" text clamped below a day. The October clip must use the extended end.

The report caller should ask the engine for the span and pass it through, and the slice test should do the same. A new test should pin the exact cut: at 0 the read stops at the last day; at 8h it includes 07:59:59 but not 08:00:00; at 24h it takes the whole next day but not midnight after.